Every exported entry point in the parameter-pages code, and in the other exported functions of the library, wraps its body in vek::Guarded twice: an outer guard whose only job is to call an identical inner guard. The outer layer adds nothing. It only deepens the nesting and indentation, and it makes each export harder to read and review. Each export should have a single guard around its body, with the same fallback values, log messages and results as today.

Each export in this file, VekParamPagesFeatureAvailable, VekGetActiveParamPage and VekActivateParamPage, returns vek::Guarded<int32_t>(__func__, 0, ...). The lambda it passes does nothing but return another vek::Guarded<int32_t>(__func__, 0, ...), and the real work sits inside that second lambda. Both layers use the same name and the same fallback of 0. The outer guard can only act if the inner guard itself fails, which it probably does not in normal use. The same doubled pattern appears in the identification, ping/reconnect, error memory, serial stream and identifier exports, so I want to fix them all together rather than leave the style mixed.

The fix is to drop the inner call and lift its body one level up into the outer lambda, so each export keeps exactly one guard. I considered changing Guarded itself or adding a macro to hide the boilerplate. That would touch every call site's semantics for a problem that is only duplication, so the plain unwrap is the smaller step. The bodies stay as they are: the null check on page in VekGetActiveParamPage still logs and returns 0, the feature check still logs the commands word, and ActivatePage still maps to 1 or 0. Captures by reference stay valid because the lambda still runs synchronously inside the call.

Whether Guarded logs anything per entry would change how often __func__ appears in the log, and that still needs a look. Tests should pin the return values: a null page gives 0, a nullptr for an out-of-range index in VekGetErrorEntryByIndex, and that an exception thrown inside the body yields the fallback exactly once.